The monkey test picks buttons and text or combo boxes from every descendant of the current window, including those inside dialogs the window has opened. It can therefore act on a widget the user cannot reach from that window. It should only choose controls that belong to the window itself.

In Act, the candidate buttons and boxes come from window->findChildren, filtered by visibility and, for buttons, by enablement and by not being start->Button3. findChildren walks the whole QObject tree. A dialog parented to the window is a child too, so its visible buttons and line edits end up in the pools as if they were part of the window. The monkey then clicks or types into a dialog's control while it believes it is driving the window. That does not match what a user could do from here, and it makes the log's "where" prefix misleading.

The fix I want is to require that each widget's window() is the window being acted on. This keeps the single findChildren call and stops at top-level boundaries, which is simpler than walking children non-recursively through layouts. The menu items are fine, because the menu bar search is separate. The lists from findChildren<QListWidget*> probably need the same filter, which I should check. A test should open a dialog from a window and confirm that Act against that window never picks the dialog's controls.